Updating entity matrices walks the whole queue twice: once to compute matrices and once more only to clear each entity's world-changed flag. In large scenes the second walk touches every queued entity again after it has likely left the cache, so the pass costs far more memory traffic than it needs. The pass should finish with every flag cleared as before, and every child should still see its parent's flag. The work should be done while each entity is still in cache, with only a small remainder left afterwards.

Today `UpdateMatrices` prefetches ahead, updates each entity and resets its offset and pivot flags, `m_Queued` and `m_QueueSlot`. A second loop over all `count` entries, skipping nulls, then sets `m_WorldChanged` to false. That second loop exists because a parent's flag has to survive until the children queued after it have read it. I can't clear it in the first sweep, but a full second sweep is wasteful. Only the entities whose parent an entity is ever read its flag, so I plan to count those readers. Children are not enough: copies point at a parent without being in its `m_Childs`. So every assignment of `m_Parent` has to go through a setter that keeps a referrer count on both the old and the new parent. That covers `LinkChild`, `DeleteChild`, `ClearChilds`, `Detach`, `CopyFields` and the failure path of `AdoptLoaded`. The destructor and any other writer of `m_Parent` still need a look.

In the sweep, an entity with no referrers clears its own flag at once. One that has referrers copies the count into a per-pass unread count and is pushed onto the front of the queue array, which is free because those slots are already swept. Each entity first decrements its parent's unread count, guarded by `> 0`, and clears the parent's flag when it reaches zero, popping the parent if it is the top. In pre-order the parent is usually the top, so the stack stays short. Referrers queued before the parent, or not queued at all, never bring the count to zero. Those parents stay in the front part, and a short second sweep over `waiting` entries clears their flag and resets the unread count to 0.

I also want the fields this pass touches packed between the pivot matrix and the queue slot, and `Prefetch` adjusted to match. Tests should check that children still see a parent's flag, and that after the pass every flag is false and every unread count is 0. They should include trees, copies, unqueued referrers, null queue entries and reparenting.